This file does not match the project's agreed formatting, so running the formatter over it produces noise in unrelated changes. It should be brought in line with the style rules, with no change in behaviour, so that reviews only show real edits.

The file is out of step with the column limit. `complain`, which writes "quire: " plus the text and a newline to stderr, has its body spread over three lines even though the whole definition fits on one. In `print`, the call that reports that no pages were printed (when `PrintedPageCount()` is zero) overruns the limit because of its long Japanese `QStringLiteral`. The formatter packs short functions onto one line and breaks after the opening parenthesis when the argument does not fit. I plan to run the project's formatter over the file rather than rewrap it by hand, so the result matches what the check expects. Other files in the project are getting the same pass, and some are also having their includes reordered.

Nothing about behaviour should change. The message text, the "quire: " prefix, the trailing newline and the `return 1` all stay as they are. The literal must not be split or re-encoded, only moved onto its own line. No new test is needed. The existing tests of the printing path's exit status and message should still pass, and a second formatter run should leave the file untouched.